Converting a diagnostic log to CSV is slower than it should be. Reading a record from a file costs a library call for every few bytes, and each record's time goes through a formatted print. I want conversion to get faster while its output stays exactly the same. That means the same records and the same problem text when a file is cut short or damaged, including at the end of a long log. It also means the same UTC text for every time a file can hold, from negative years to years past 9999. Tests should guard both points.

The reader has two sources. One is a std::istream, which it reads with in_->read. The other is a std::FILE*, which it reads with a plain fread of exactly the bytes asked for. The converters use the FILE path. A record is only some tens of bytes, so each record makes library calls that cost more than the record's own work. For each CSV line, UtcIsoText builds the time with snprintf into a temporary string. I plan to make the FILE path read ahead into a buffer in large pieces and serve requests from that buffer. I also plan to write the date and time digits by hand into the line being built. Both steps must leave every byte of output unchanged, so the tests have to show that.

The test helper ReadAll only feeds bytes through an istringstream today, so the FILE path goes untested. I will make it read the same bytes twice. First through the stream as now, then through a std::tmpfile that I write and rewind. It will expect the two results to match, records and Problem() both, and return the stream result. If tmpfile fails I record the failure and fall back to the stream result rather than crash. Every existing case that goes through ReadAll then checks the buffered path with no further work. I keep the stream path as the reference because it does not change.

Short logs cannot test a buffer, since the whole file fits in one piece. I will build a longer log: the two-record "whole" sample plus 3000 status records made with EncodeLogRecord. That is probably longer than one read piece, so some records fall across a piece boundary. The full log must give 3002 records and no problem. The same log with its last byte cut off must give 3001 records and "record 3002 is cut short (the file ends inside its payload)". That checks the end-of-file case works after the buffer has been refilled several times and then comes up short.

For the times, I will write hand-formatted digits only for years 0 to 9999. Any other year, including negative years, goes back to snprintf with the same format as before, so a sign or a fifth digit comes out as it always did. A new test will pin LogCsvLine for an empty payload at the edges. I will use 0 (1970-01-01), a leap day in 2000, the last millisecond of 9999, the first of 10000, year 0, and one millisecond before year 0. That last time comes out as "-001-12-31T23:59:59.999Z", and it also checks the floor division of negative milliseconds. Each line must equal the milliseconds, the UTC text, then ",0,,,,,,".

<cstdio> is needed in the test for tmpfile, fwrite, rewind and fclose. The source needs <algorithm> for std::min. The reader needs new buffer state, with its position starting at the end of an empty buffer so the first read fills it. Stream readers stay as they are.